In the import/export text-encoding panel, the "byte order mark" tick box ignores the chosen codec. With an encoding such as "LOCALE", which has no mark, the box still shows ticked and can be toggled, so it claims a mark will be written or skipped when nothing of the kind happens. A toggle made there is also saved into the stored choice. The box should be ticked only when the shown codec has a mark that will really be written or skipped. It should be usable only then, and only in the custom state. A codec without a mark should leave the stored setting alone, so switching back to a codec with a mark restores it.

Today `ExchangeEncoding` copies `encoding.m_ByteOrderMark` into a local bool and hands it to `ExchangeCheckBox` along with the two combo boxes. On save it writes the box's state straight back. Nothing ties the box to `m_CodecComboBox`, and nothing reacts when the codec changes. `EnableCustomWidgets` in the base choice panel probably enables every custom widget alike, this box included. So the box misstates what the file will get for any codec without a mark. It also lets the user change a stored flag that has no effect, and that change then sticks.

The box's checked state cannot be the source of truth, because I want it to read unticked for "LOCALE" without losing the stored flag. I will keep the flag in a member, `m_ByteOrderMarkFlag`, defaulting to 1. On load it is taken from the encoding before the combo exchange, and on save it goes back into `encoding.m_ByteOrderMark` unchanged. The box then becomes a view. `ShowByteOrderMark` ticks it only when `CodecHasByteOrderMark()` and the flag is non-zero. It enables it only when the codec has a mark and `CustomState()` holds. Whether a codec has a mark I take from `CmnByteOrderMark(codecName)` being non-empty, so I include the header that declares it rather than keep a second list of codec names here.

The box needs wiring both ways. When `currentIndexChanged` fires on the codec combo, the display is refreshed. `toggled` on the box updates the flag, but only when the shown codec has a mark. `ShowByteOrderMark` sets the checked state under a `QSignalBlocker`, so redrawing the view never feeds back into the flag. That matters when a codec without a mark forces the box unticked. I also override `EnableCustomWidgets` so that switching to the custom state doesn't re-enable the box for a codec that has no mark. It calls the base first, then narrows the box's enabled state. On load I call `ShowByteOrderMark` explicitly after the exchange. Setting the combo may not change its index, so the signal can't be relied on to refresh the box.

Several cases need care. A stored choice with "LOCALE" and a flag of 0 or 1 must save back exactly as loaded if the user touches nothing. Picking "UTF-8" afterwards should show whatever that stored flag was. In the automatic state the box stays disabled whatever the codec. A toggle while the codec has no mark cannot happen through the UI, since the box is disabled, but the guard in the slot keeps a programmatic toggle from corrupting the flag.

A test should check these. With "LOCALE" chosen, the box is unticked and disabled. Switching to "UTF-8" shows the stored flag and enables the box only in the custom state. Unticking under "UTF-8" and saving stores 0. Loading a "LOCALE" encoding with either flag value and saving without edits keeps that value.